Even when the program is set to Chinese, Qt's own built-in texts (standard dialog and message-box buttons, for example) still appear in English, so the interface is mixed. Those texts should follow the chosen language. In English mode, nothing on screen should be Chinese.

Today `switchLanguage` only manages `m_translator`. It installs it for English and removes it for Chinese, because the program's source strings are Chinese. Qt's stock strings come from Qt's own catalogs, which are never loaded, so they always stay English. I can't reuse `m_translator` for them, because Qt's source text is English and runs the opposite way. So I'll add a second `QTranslator`, parented to the dialog and created in the constructor. A helper, `applyQtTranslation(english)`, will install it while Chinese is shown and remove it for English. `switchLanguage` will call the helper.

There are a few edge cases. If Qt's Chinese catalog can't be loaded, I should leave the translator uninstalled and keep Qt's English. Where that catalog lives still needs a look. `switchLanguage` returns early when the language is already shown, so the startup language must apply Qt's translation too. An accessor, `qtTranslator()`, lets tests check it. Tests should pin that English mode shows no Chinese anywhere on the upgrade page or its boxes.